The command line has no way to bring bank statements into an account today. Users want a command that imports an OFX (.ofx, .xml) or QIF (.qif) statement into a named account: `import FILE --account NAME`. It should refuse when the file names another account number, unless `--force` is given. Without it, every transaction has to be entered by hand.

Commands in this file are entries in CommandTable, each with a name, a function, a usage string, a help line and a usesFolder flag. RunCommand builds a CommandEnv from the folder and the clock, then runs the command under a FolderLock. A command function only gets positional args and that env, so there is no way to give a command named options like an account name or a force switch.

I'll add an import entry pointing at RunImportCommand and give it a usage line. Its help text runs over two lines, the second indented to line up under the help column. The entry uses the folder, so it gets the lock like backup and restore. RunCommand takes a CommandOptions with account and force and copies it into env.options. The header defaults that parameter to empty, so existing callers and tests keep compiling. The alternative is to dig the options out of args inside each command, but that would mean QCommandLineParser's options never reach the command and each command would parse again. The parser in main has to declare --account and --force and pass their values through.

The tests should pin down several things: the imported and skipped counts printed on stdout; that the account name matches regardless of case; that importing the same file again skips every row; and that a failure leaves the transactions table unchanged.